A second till that runs from its own folder prints receipts without the shop's name. Its config.ini never had the firm name saved through 基础设置. Receipts and the till's title should fall back to the shop-wide 单位名称 stored in the database. A folder's own configured name should still win when it is set.

Right now SaleReceipt and ReturnReceipt fill b.firm with FirmName(Config()). That value comes only from the local config.ini's [DATAZORN] entry. When 基础设置 was saved at a different till, this folder has nothing there, so the firm line comes out empty. The shared value already lives in t_jbsz as DANWEIMINGCHEN. I'll add a ShopFirmName(Db&) next to FirmName. It returns the trimmed local name if that is non-empty, and otherwise the trimmed DANWEIMINGCHEN from the first t_jbsz row by ID. Keeping FirmName untouched means the writer and the caption reader keep their exact meaning.

Both receipt builders here switch to ShopFirmName(db). RetailReprint and the login label in TFrmLogin::applySettings need the same switch. The login call is wrapped in Guarded because it now queries Db::main(), and the placeholder still shows when both names are empty. The test should delete the local key and check that the t_jbsz name prints. Then it should write a local name and check that the local name wins.